The path watch can wrongly report that a path still names the watched file. Its name-only check never notices when the file's folder has been moved. A folder moved between the file's opening and the first question is missed as well, because that first check also goes through the folder rather than the full path. A held text or dBase record target can therefore keep writing into a file that has moved away, when the next record should go to the path. Any move of the file or its folder should be seen, whenever it happens, and the same answer should also give the file's length.

Today PathWatch has two questions. Same() starts the folder's notices at the first call and otherwise trusts them, falling back to LookUp, which runs statx relative to the held folder descriptor with just the file's name. LookUpSame(&size) always runs that same LookUp, takes no notices, and also hands back the length. The test shows the split: for "its folder moved", Same is false but LookUpSame is true, because a lookup through the folder descriptor follows the folder wherever it went. Same has the same hole in its first call. The notices only begin then, so a folder moved between Watch and that first question is invisible to a name-relative lookup. SameFile in the table code uses LookUpSame, so it can never see a moved folder at all.

The cause is that a descriptor-relative lookup cannot tell that the folder itself moved. My plan is to keep the absolute path from Watch (m_path) and let LookUp take a flag that makes it stat the whole path from AT_FDCWD. That flag is set on the first question, which covers the window before notices, and whenever notices could not be had (m_notices < 0). Once notices run, the cheap name lookup is enough, since a folder move after that sets m_folderGone. I considered keeping LookUpSame and only patching it to use the path. But then there are still two answers that can disagree, and callers pick the costly one on every row. Folding it into Same(qint64 *size = nullptr) gives one answer. The length is filled in only when a lookup actually happened and is -1 otherwise, so callers must not rely on it on every call. That is why the table header comment now says the length is asked of the descriptor each row. An appender that skips the lock sends no notice, so the length check cannot lean on the watch. Clear() must reset m_path too.

Other callers need a look. SameFile switches to m_watch.Same(), and SameAsLeft probably needs reworking to pair Same() with an lseek for the length. The header comment about folder renames also needs updating.

The test should drop the separate lookUpSame expectation and run each case twice. In the first run, the first question comes before the change: Same(&size) is true and gives a size of 1 for the one-byte file, and after the change the notices decide. In the second run, the change comes before any question, so the first lookup alone must catch it. "its folder moved" must be false in both runs. The record store test should also cover an unlocked append while the target is held, and a move while held, checking that earlier records stay and later ones go to the path.